The CLI's scan, snapshot save and firmware upload commands can only put the PC on the bus as a slave. A snapshot recorded with the PC as master is refused outright. Users need a `--master` option so the PC can drive the bus itself, and `--no-kill-master` to leave a display master alone. Master snapshots must replay correctly through the master engine.

Master mode must actually work from start to finish. After a display master has been neutralised, the PC's station must stop answering polls as if it were a display. The network listing must not hang or cut short when it is fed by a replayed snapshot.

NeutraliseMaster sends bursts of zero requests and then returns. Two things are left behind. The first is a list creation request that no master took. The second is the address the display master gave the PC's station. Because of both, the station would keep answering polls as a display of its own once the PC becomes master.

So once the bursts are done, I will send a request. It selects the list creation slot with address::kListCreation and RequestCode::kSelectSlot, then arms it with 0. After that I will send the transport queries kClearListCreationFinished and kForgetAddress. The return value stays !linkWatchArmed_.

In BuildNetworkList, waitUntil currently stops as soon as player() is true. With a snapshot player attached, that means the end of enumeration is never really waited for. Instead of keeping that escape, I will branch. With a player, I use pumpFor(kPollMs, listed). Live, I use waitUntil(listed) without the player shortcut.

A played network answers within one step. So after each commandWord poll I call PumpOnce before the pumpFor. That lets the reply land before the timed wait.

The CLI commands skip BuildFlashSlaves when session.master() exists, since the master's opening already asks every identity. That should probably be checked.

Tests to add:
- Replay a master snapshot through scan and confirm the full channel list and flash slaves are found.
- On a virtual boat with a display master, confirm the PC's station no longer answers polls after neutralising.
- Confirm `--no-kill-master` is rejected without `--master`.